The log-on sequence is bound to the log-on window. It befriends frmConnexion and reads that window's widgets directly: the extension box, the agent list, the password box and the auto-connect box. It also reaches the ACD host through a global singleton and uses global ini, text and session helpers. Because of this, it cannot run or be tested without a live window and the process-wide state. The sequence should keep behaving exactly as it does today, but it should get its choices from the window and report its outcome back to it without touching the display itself. It should also take its services from an explicit desk object rather than from globals.

Today LogonSequence holds a frmConnexion reference and frmConnexion declares it a friend. run() pokes straight into the window. It compares f.txtPoste->text() with the global numPoste and checks f.lblNumAgentSelect and f.lstAgents->currentItem(). It calls f.selection() to reload a record and writes to lblInfos. It clears txtPass under a QSignalBlocker. It also shows the window when it is hidden, in both fallback() and endOnWindow(). Alongside that, it uses frmACD::instance(), free getTexte/ecritIni helpers, a global fichierAide, and a logonHooks() registry so that the main bar can be opened at the end. All of this ties the sequence to QtWidgets and to process-wide state.

My plan is to give the sequence two collaborators. The first is a Desk, which carries host, files and session. The second is a small abstract LogonView. The window hands over its state as a plain LogonChoices snapshot: typed extension and server, the selected agent number and extension, whether an entry is current, whether the picture is visible, the optional language, the auto-connect state, and the agent list. Actions go back through narrow virtuals such as reselect, showInfo, clearPassword, setPoste, focusPoste, showWhenHidden, setLogonEnabled and closeWindow. I considered keeping the friend relationship and just passing the window's fields in. I decided against it because the sequence both reads and mutates the window in the middle of its run. A snapshot plus commands keeps that interleaving explicit. Inheriting LogonView privately means the window doesn't expose these methods to other callers.

The snapshot has one trap. After reselect(), the selected entry and its extension may change, so I must take choices() again rather than keep using the stale copy. The password clearing must still happen without the box's change signal firing, so the window's clearPassword() keeps the QSignalBlocker. endOnWindow() becomes the same thing as showWhenHidden(), and fallback() also writes SaisiePoste "1" before calling it. ecritSaisiePoste moves into the class because it now needs m_desk.files. The busy cursor can use QGuiApplication, so the file no longer pulls in QApplication.

Other places have to follow. frmConnexion's constructor takes a Desk& and implements the view. Its Form_Load switches to m_desk.files and m_desk.session.titreApp. The header drops the global fichierAide and logonHooks(). Whatever opened the main bar through the hook and read the help-file path has to find those through the desk instead, so that needs a look. afficheConnexion probably needs the desk passed in too.

A test should drive run() with a fake LogonView and a test Desk. With no selected agent, it should pin that the error text is shown, SaisiePoste becomes "1", and showWhenHidden is called. With a changed extension and a current entry, it should check that reselect is called and that the later steps see the refreshed choices. It should also check that an ADMIN entry never triggers reselect.